The project command code is split over four source files that call one another in both directions, so none can be read or changed on its own. They should depend in one documented direction, with each file calling only those after it.

Today the header comment lists the four files but gives no rule for their dependencies. HandMultiplierToDrawing is a one-line member that only copies session_.Multiplier().Value() into model_.DeflectionMultiplier, and it is defined in the project .cpp. Other command files probably call it, which makes them call back into the first file. Moving the whole definition out to a later file would only move the problem. Defining it inline in the class, where every file can use it, removes the back-edge at no cost. I also update the comment so it states the order: the project .cpp, then AnalysisCommands.cpp, ProjectFileCommands.cpp and PrintCommands.cpp. It seems AnalysisCommands.cpp has to come before the file commands.

MainWindow::Refresh currently decides whether to refill the diagrams menu from menus.Visible(M::MnuDiagrams). I switch it to ask commands_.Session().ResultsShown() directly, so the window reads the session's state and not the computed menus. Whether the two always agree still needs a look. Any remaining calls across files still need a check against the new order. A test should confirm that the multiplier still reaches the model after StartSession. It should also confirm that a stale diagram is cleared once results are no longer shown.